The GL preview renderer carries its own private window and offscreen helper and its own hand-rolled TIFF tagging, duplicating platform and image code the project already shares. Its window ignores the requested title and initial location at creation, its exit handling is buried in the helper, and dumps depend on reading GL rows bottom-first and flipping them. I want the preview to use the project's common GL surface layer and the shared TIFF output tags. Dumped images, depth files and window behaviour should stay correct: right orientation, same tags, exit on close, Escape or Q.

Today `GLPreviewRenderer` owns a `GlTarget` from its own header. It opens it with `openOffscreenTarget(w, h, ...)` for dumps or `openWindowTarget(displayName, w, h, doubleBuffer, ...)` for screens. It calls `swapBuffers()`, asks the target for `drawBuffer()` to pass to `glDrawBuffer` and `glReadBuffer`, shows the window on the first `setViewport` via `firstViewport_`, and hands a redraw lambda to `target_->waitForExit`. Readback is raw `glReadPixels` with pack alignment 1. GL rows come out bottom-first, so `dumpImage` indexes `h - 1 - row` for both the TIFF scanlines and the z-file rows. The TIFF tags (rows per strip, resolution and unit, crop position, date, host, software) are spelled out inline with `raytrace::` helpers.

The shared surface layer and TIFF tag helper already cover all of this. Keeping a second copy in the previewer means two places to fix pixel-format, buffer-choice and tag bugs. So the plan is to switch `target_` to `std::unique_ptr<gl::Surface>` and fill one surface options struct from the render options. That struct carries the size (crop size if set, else resolution), a title from `displayName` or empty, the double-buffer flag, a 24-bit depth buffer, the initial x/y from `windowLocation`, and `offscreen` for dumps. `swapBuffers` becomes `present`, and `displayAvailable` and the openers come from the `gl` namespace. Once the surface handles showing itself, `firstViewport_` can go. `setViewport` still calls `move(windowX_, windowY_)`.

Buffer choice changes shape. Instead of asking the target for a draw buffer, I set `glDrawBuffer` only when `isWindow()`, using `GL_BACK` if double-buffered and `GL_FRONT` otherwise. An offscreen surface probably binds its own framebuffer, and forcing a window buffer there would be wrong. For readback I use `readColour` and `readDepth` with a top-first flag rather than picking a read buffer myself. `keepPicture` must ask for bottom-first rows because `waitForExit` feeds them to `glDrawPixels`, which wants GL order. The comment about reading the back buffer before the swap still matters, so I need to check that the surface reads the buffer it last drew. If that read fails I clear `kept_` instead of keeping garbage, and I should make sure the redraw path copes with an empty `kept_`. `dumpImage` asks for top-first rows, which removes the `h - 1 - row` flips in both loops. If a flip survived in either loop the output would come out upside down.

Edge cases in the dump: the surface may not be the size the crop implies. I check `width()`/`height()` against `w`/`h` and report an error rather than reading past the buffers. A failed colour or depth read also reports and returns before any file is opened. The depth linearisation from `near_`/`far_` is untouched and only sees rows in a new order, which it does not care about.

The exit loop moves into the renderer. I draw once, then loop on `processEvents(0.5)` while the surface is `alive()`, draining `nextEvent`. A close event, Escape, or 'Q' ends the loop, and a repaint event redraws. The redraw now ends in `present()` instead of `glFinish()`, so a double-buffered window actually shows the image. The TIFF side fills a tags struct and calls `image::setTiffOutputTags`. The struct carries the rows-per-strip default of 8, the resolution and unit, `positioned` from the crop-window test with the crop-pixel offsets, the software string, and `dateTime`. Opening and closing move to `image::`. Whether the host tag is still written depends on the shared helper; I need to confirm that.

A test should dump a small scene and check that the first TIFF scanline is the top of the image and that z-file row 0 matches it. It should check the tag values, including resolution unit and crop position. It should confirm that a mismatched surface size errors out without writing a file. For windows, it should check that Q, Escape and close each end the wait and that a repaint redraws the kept picture the right way up.